The column-selection dialog for an import file gives the operator no say over the text encoding. Today a CSV file is read as UTF-8 or as GBK, and nothing else. A Western European file, such as one with "Müller" in Windows-1252, either fails or comes out garbled. When the guess is wrong, there is nothing the operator can do about it. The dialog should show which encoding was found for a CSV file and let the operator pick another one, with the column preview re-read at once. This choice only makes sense for text files.

In the current dialog, the constructor builds three column combos (name, full name, group) and the OK and Cancel buttons, then calls rgSelectClick(0). That function clears the combos and fills them from PreviewImportFile(gv_, choice == 1). If reading fails, the dialog marks itself broken_. The encoding decision is made inside the import-file reader, which only ever tries UTF-8 or GBK. The reader is being reworked into a general decoder that takes the encoding name and reports the line where decoding fails. With that in place, the dialog can offer a list of encodings and store the operator's pick in gv_.FileEncoding.

I'm adding an "Encoding:" label and a combo below the group row, filled from kImportEncodings. It is enabled only when gv_.FileExt is "CSV", because spreadsheets carry their own encoding. Everything below it moves down 30 pixels: the buttons go from 249 to 279 and the fixed height goes from 282 to 312. After each successful preview, I set the combo to gv_.FileEncoding so it shows what the reader actually detected.

I'm connecting to QComboBox::activated rather than currentIndexChanged. My own setCurrentText call inside rgSelectClick must not trigger a re-read, and activated fires only on operator action. The handler, EncodingChosen, is public so tests can drive it. It writes the chosen name into gv_.FileEncoding and clears broken_, since a file unreadable in one encoding may read fine in another. It then re-runs rgSelectClick with the last radio choice. That means I need to remember the choice in a new member, choice_, set at the top of rgSelectClick. Otherwise a re-read would silently switch back to the first line. The header gains cbxEncoding_, choice_ and the EncodingChosen declaration.

The test should check several things:
- The new dialog size of 304 by 312.
- For a Windows-1252 CSV, the combo is enabled and shows "Windows-1252", and the label reads "Encoding:".
- With the second-row choice selected, the full-name entry reads "Müller".
- After choosing GBK through EncodingChosen, gv->FileEncoding is "GBK" and the same entry is re-read with the GBK interpretation. This proves both the re-read and that the row choice is kept.